When saving a registration fails, the dialog says only "登録に失敗しました。", so the user can't tell which file failed or why. The message should also name the file and give a short reason, such as a folder with the same name already existing, so the user can fix it.

Today this test expects the failure box to show the bare text "登録に失敗しました。" with the vbCritical icon, and the live line stays "書けない行". The save paths elsewhere are moving to a shared failure text. In the settings form, Cmd_Ret_Click now clears the system fault first and then shows common::saveFailedText for the settings path, so this form will probably report the same way. The new text is the old sentence, then "\r\n", then the target file, then a reason in full-width parentheses. In this case the reason is "（同じ名前のフォルダがあります）", because the fixture seems to block the write by putting a folder where the file should be.

I build the expected path from fx_.printInfoFile() instead of hard-coding it, so the test follows wherever the fixture puts the file. The rest should still hold: exactly one message, the vbCritical icon, the form not loaded, and the live line unchanged. Those checks stay in place, so the test covers both the new text and the existing behaviour.